The document registry accepts paths that it can never find again. An empty path ends every walk, which hides all the entries after it. The removed-entry word "空" looks like a removed entry. A path longer than a settings value reads back comes back cut. Rename does not check the new path at all. The operations also report only true or false, or nothing, so the command line has to rescan the registry to guess why one failed. Each operation should refuse such paths without writing anything and say exactly what happened, so callers can give the user a precise message.

Today each registry function runs its own loop. It reads RegistryKey(number) from key 1 and stops at the first empty value. RegisterDocument refuses only a CR or LF, returns false when the path is already present, and otherwise writes at the first empty key. UnregisterDocument returns nothing. RenameRegisteredDocument returns a bool and never looks at the new path. As a result an empty path, the "空" mark, or an overlong value can all reach the file. Each one makes an entry that a later walk hides, skips or cuts, which breaks the rule that a walk finds what was written. A bool also merges several cases: "already there", "not there", "refused" and "write failed". That is probably why the command code keeps HoldsLineBreak and TimesRegistered around, to work out after the fact what went wrong.

The fix has two parts. One outcome enum covers every case: Done, AlreadyThere, NotThere, a refusal per reason (EmptyPath, ReservedWord, TooLong, LineBreak), and WriteFailed. One check, RefusalOf, runs before any write of a path. It applies to the path being registered and to the new path of a rename. Unregister writes only the fixed mark, so it needs no check. The length limit is ProfileFile::kLongestValue, now exposed by the profile layer along with a new TooLong write outcome. Checking the length up front gives a clear reason instead of relying on the write to fail.

I also want a single walk. I could keep four hand-written loops and add the new checks to each, but that is how the loops drifted apart. WalkRegistry takes a visitor that can return Stop. It returns the key number where it ended, which is the first empty key unless the visitor stopped. That number is exactly where Register writes. FindEntry builds on it to locate the first key holding a path, and it never matches the removed mark. Otherwise unregistering or renaming "空" would hit a removed key, rewrite it and bring it back, which goes against "a removed entry's key is never reused". EnumerateRegistry becomes a visitor that skips the mark.

WriteEntry converts the profile outcome into a registry outcome. Written becomes Done, TooLong stays TooLong, and WriteFailed stays WriteFailed. Refused can only mean a line break, because RefusalOf has already stopped the other refusals and the removed mark itself holds no break. I use a switch with no default so that a new profile outcome triggers a compiler warning. Register can test found with a plain equality, since the refusal check has already excluded the mark as a path.

Callers need updating. The command layer should map each outcome to an exit status and a message. The path should be named where that helps, and the settings file should be named for WriteFailed. The old helpers for line breaks and counting entries then go away. SetCommand also needs a branch for the new ProfileWriteOutcome::TooLong. Any other callers of the old bool or void signatures still need a look.

Tests should cover the following:
- Register returns EmptyPath for an empty path, ReservedWord for "空", TooLong for kLongestValue plus one byte, and LineBreak for a path with CR or LF. Each refusal must leave the file bytes unchanged.
- A path of exactly kLongestValue registers and reads back whole.
- Registering the same path twice gives AlreadyThere.
- Unregistering an absent path, or "空" after a removal, gives NotThere and writes nothing.
- Rename applies the same refusals to the new path, and returns NotThere for an unknown old path.
- A file that cannot be written gives WriteFailed.